Striping the odd rows of a list grid is written out twice: once when a grid is styled and again in the client list when more clients load. The two copies differ, and the second always turns drawing back on. Appended rows should stripe exactly like a freshly styled grid.

Today the header exposes the stripe colour as a quint32 constant, `kFondoFilaImpar`, which is why it pulls in QtGlobal. `AplicarEstiloGrilla` paints rows 1, 3, 5 and so on with it. `frmListCli::MasClientes` has its own loop from `desde` that tests `f % 2 == 1`. It switches drawing off and then unconditionally back on, so a caller that had drawing off ends up with it on. I'd rather have one function in this module that stripes from a given row. It would save `Redraw()` first and restore that state at the end. The colour then becomes a detail of the implementation, so the constant and the Qt include can leave the header. Other uses of the constant elsewhere in the project probably exist and still need a look.

For the start row, an odd `desde` is used as is, and an even one moves up by one. That way `desde` 0 never touches the header row, and the default of 1 matches the styling pass. Both existing loops call the new function. `AplicarEstiloGrilla` still forces drawing on afterwards, as it does now. A test should check three things: only odd rows at or after `desde` get darkened, for both even and odd `desde`; the earlier redraw state comes back; and the current row is unchanged.